When the log player loads a new break or list, the item list stays scrolled wherever the previous list was left. If nothing is playing yet, the operator may not see the first adverts. A freshly built list should start at its top unless a playing item is already being shown.

Today UpdateItemList walks the items of m_split->CurrentBreak(), reuses or creates a top-level row for each one, and bolds the row that is playing. It calls m_list->scrollToItem only for that bold row. When no row is bold, nothing adjusts the scroll. Because rows are reused and surplus rows are deleted from the end, the view keeps the old scroll position and can land partway down the new list. The fix is to remember whether a bold row was scrolled to. When it was not, and this is a full rebuild rather than an updateOnly refresh, the list goes back to the top.

I keep periodic updateOnly refreshes exempt so they don't yank the view away while the user is browsing. A playing item still wins over scrolling to the top. An empty break gets a harmless scroll to the top. Tests should check that a full rebuild with no playing item scrolls to the top, that a bold item still gets scrolled into view, and that updateOnly leaves the scroll alone.